The PNG decoding code has inconsistent line wrapping. Some short statements are split across lines, and the per-row read loop sits on one long line. That does not match how the project's formatter wraps code at its configured column limit. Reformat these spots so the file passes the formatting check and reads consistently. Behaviour must stay exactly as it is.

This is purely a layout fix. In `decode`, the pHYs condition (`png_get_pHYs(...) != 0 && unit == PNG_RESOLUTION_METER`) is broken over two lines even though it fits on one within the column limit. In `decode_png`, the `png_create_read_struct` call is wrapped after the `=` even though the whole statement fits. The opposite happens in the interlaced read loop: the inner `for` over `y` calling `png_read_row` with `pixels.data() + y * row_bytes` sits on one line that is too long, so its body has to move to its own indented line. My guess is that the formatter's column limit is wider than when these lines were first wrapped, or the lines were hand-edited, so I am aligning them with what the formatter would produce.

I am not touching any logic. The dpi computation (`x_density * 0.0254`), the unit check, the pass loop, the `on_error`/`on_warning` callbacks and the out-of-memory path all keep exactly their current tokens. I am not adding braces to the inner loop, only a line break, so its single-statement body is unchanged. I should still run the formatter over the whole file, and possibly its siblings, to catch other spots with the same drift. No new tests are needed; the existing decode tests passing unchanged, plus a clean format check, pins this down.